The tests that look for external tools such as git and wrestool only work on Unix-like systems. Today they hardcode ':' as the PATH separator, /bin/sh, or /usr/bin/wrestool. On Windows these tests skip or fail when the tools are installed. They should find the tools on any platform, and the same lookup should be shared instead of copied into each test file.

Right now every test file finds tools its own way. The git repository test has a local FindOnPath that splits PATH on ':' and checks is_regular_file. The GitMerge fixture shells out to "/bin/sh -c command -v git" and trims the newline. The ICL writer test has FindProgram, which uses access(X_OK) from unistd.h. The icon cache test only checks /usr/bin/wrestool. The PATH-prefix helpers also join entries with a literal ':'. None of this works on Windows, where the separator is ';' and programs end in ".exe".

I'll put one FindOnPath in the shared test support, returning std::optional<std::string>. The separator becomes kSearchPathSeparator, defined in each platform's RunProcess source next to the existing process code. The lookup skips empty PATH entries, tries the bare name first and then the name with ".exe", and ignores filesystem errors through an error_code. I'm dropping the X_OK check because it isn't portable. Every caller switches to the shared function, and the PATH-building code uses the shared separator. A useful test would check that a program placed in a temp directory on PATH is found, and that a missing one gives nullopt.